The main frame, the CLI run-JSON writer and the system-info form each gather machine facts on their own: processor identity, OS, memory and PCI devices. They build them differently and can disagree. The CLI even enumerates PCI a second time. I want the facts gathered once per process and shared by all three, so the pages, forms and reports describe the same machine.

Today CMainFrame owns a mutable ProcessorIdentity, an OsInfo, a MemoryInfo and a PciDeviceList as separate members. It builds the identity from env_.probe or platform::activeCpuProbe(), and a facts() helper that falls back to the process-wide ProcessorFacts. The frame interface only exposes processorCount(). The form code has its own FormFacts capture, and the CLI's gatherMachineFacts builds yet another bundle with a private PCI list. I'm replacing the four members with a single ident::MachineFacts built from MachineSources drawn from the FrameEnvironment. The probe and clock are borrowed when present, and facts and pciList pass through as given. The frame then exposes machineFacts() instead of processorCount(). I prefer this to adding more narrow accessors like processorCount(), because those just grow the interface. The definition-error check, addScreenFacts, the PCI error dialog and startClockMeasurement all have to read from machine_.

Other changes follow. The form's formTexts and frequencyText should take MachineFacts. Its memory figures go stale, so withMemoryNow refreshes them when a form opens. RunContext should carry the facts directly. Tests need a helper that builds MachineFacts from a fake probe. They should check that the processor count, cache groups and PCI error flow through unchanged, and that a null probe or clock in the environment falls back to the process-wide ones.